The colour-handling sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them and the churn muddies reviews of real changes. The files should match the formatter's output exactly, with no change in behaviour or message text.

Today `ChooseOutputColor` has its definition and its header declaration split over two lines with aligned continuation parameters. The `UserError` thrown in `ChoosePngColor` when colour management is unavailable also breaks mid-concatenation. Both now fit within the wider line the formatter allows, so it joins the signature onto one line. It restarts the message argument on its own line after `ErrorKind::kUsage`. I'd rather rerun the formatter over the whole tree than hand-edit one function. Fixing only this file would leave the header declaration, the colour config implementation, the assemble command's `PictureColor` and the CLI option help strings still out of step. The formatter touches all of them the same way, joining some short bodies and splitting some long concatenations further.

Nothing semantic may move. Every string literal fragment and every operand of the `+` chains has to stay identical and in the same order, so messages such as the `kWithoutColorManagement` error and the working-space warning read exactly as before. The existing tests should pass untouched. The real check is that a further formatter run over these files changes nothing.